The four verdict legend panels on the monitoring window are defined in several places that have to be kept in step by hand. Their control IDs, order, captions and colours are spread across a fixed-size panel array, a text lookup, the dialog template and hard-coded lists in the tests. Adding or reordering a verdict means editing all of these and hoping they still agree. The legend should follow the single verdict table in every respect: its order, each verdict's text, colour, colour name, severity and panel. The tests should check the legend against that table rather than against their own copies.

Today VerdictLegend.h builds kVerdictPanels as a fixed array of four. Each entry comes from a LegendPanel call that pairs an IDC_ST_* control with a Verdict and pulls the colour from LookOf. PanelText loops over the same array so the dialog template can caption each panel by control ID. The template places each panel with hand-written coordinates. The legend test in this file walks parallel arrays of four IDs and four background literals, then cross-checks the caption and JudgeColor through LookOf. The order, the count and the ID-to-verdict mapping are stated in several places at once.

The other side of the change is that the verdict table in Verdicts.h now carries each verdict's panel, meaning its control ID and rectangle. kVerdictPanels can then be generated from kVerdicts by a constexpr loop into a std::array sized by std::size(kVerdicts). The template's Panel helper takes a VerdictLook and reads the ID, legendText and rect straight from it. PanelText goes away. Its comment explained it was a separate loop because comparing a pointer into the table with null is not a constant expression under -fsanitize=undefined. I keep that concern by adding a LegendIndex that returns an int, -1 when not found, and having FindPanelColors index from it. Any constant-evaluated lookup can use the index rather than the pointer.

For this test I'd rather not re-derive the expectations from kVerdicts, because then it would only test that the table equals itself. So the test keeps one literal table of what the legend should be, in order. Each row gives the judge code as a result record reports it, the Chinese caption, the COLORREF, the English colour name, the severity, and the panel ID. Veto is judge 2, red 0x0000FF, severity 1. Passed is judge 1, blue, severity 3. Advisory is judge 3, green, severity 2. Not judged is judge 4, black, severity 4. Comparing std::tie tuples keeps the integer fields to one assertion. The strings get EXPECT_STREQ because they are const char*. SCOPED_TRACE with the caption tells me which row failed.

Edge cases follow from that. The loop must not run past kVerdicts if the table shrinks, so I ASSERT that its size equals the expected count before indexing. FindPanelColors must return exactly &kVerdictPanels[i]. If it returned some other entry, the window would compare panels out of order, so that is an ASSERT with a message. The text colour is now checked against kColorWhite rather than the literal 0xFFFFFF. Background is checked against JudgeColor under kFourColour for the row's judge code. The negative cases stay: IDC_STATIC, both buttons, 1018, 1024 and 0 all yield null.

Elsewhere, the template file renames its array, since the panels are appended from the table after the main controls. It includes Verdicts.h instead of VerdictLegend.h. The Templates test stops hard-coding control counts and panel IDs. It derives them from kVerdicts, kDeviceOperators and kValueDisplayIds, and checks that the panels sit at or right of the port-set button and no higher than that button's cy. That test now defers the panel details to this file, so this test has to carry the full expectations.

This file now needs <iterator> for std::size and <tuple> for std::tie. The test name and comment change to say what is pinned: the legend's verdicts in its order, each on its panel, in its colour with white text, with no other control being a legend panel.